Opening a folder with tens of thousands of sound files in the file list is slow and uses a lot of memory. Every entry is decoded into its own string as soon as the folder is read, even though only a screenful is ever displayed. The list should open such folders at close to the speed of simply reading the directory, and it should keep its memory small.

Today the folder reader decodes every name into a QString and returns a list of FolderEntry. FileListBox::reread then copies each one into a FileListModel::Entry, which holds a name and a folder flag. setEntries builds a second QStringList of bracketed item texts only to sort them. It then moves the entries into sorted order. So each of many thousand files costs several heap strings. Most of them are never shown.

Instead I want the model to hold the native listing as it is: every name's bytes in one buffer, plus offsets and attributes. Sorting works on byte views. Only folder names need a temporary bracketed copy, and the listing then rebuilds its entry table in the sorted order. Decoding happens in name() and itemText(), so only visible rows pay for it. The model's public Entry and entry() go away and are replaced by isFolder() and name(). Callers such as fileName() need updating, and anything else using entry() still needs a look. setItems has to encode its strings into a listing marked Archive, so those items are never treated as folders. readFolder stays as a wrapper over the native reader for other callers. I drop the errno reset from that loop, which still needs a look. A benchmark should compare filling the list against a plain readdir-and-fnmatch loop and record the list's memory.